When I select an entry that has no script, the editor goes disabled and greyed out, but the previous script's text still shows in syntax colours. That makes it look as if the entry has that script. The leftover text should appear plain and greyed. When an entry with a script is selected again, its colouring should return straight away.

Today changeEvent only refits the line numbers when the font changes and repaints the number gutter when the enabled state or palette changes. The highlighter stays attached to the document whatever the state. So when the view disables the editor for an entry with no script, the stale text keeps its colour formats. The disabled palette greys only the default foreground, not the explicit colours the highlighter sets. I want to detach the highlighter while the editor is disabled, so the text loses its formats, and reattach it when the editor is enabled again. I could instead clear the text, but that would probably count as an edit, or change what the view expects the editor to hold. Detaching touches only presentation.

When it is reattached, I call rehighlight myself. That way the colours are there at once and do not wait for the next turn of the event loop, so a test can check them synchronously. The test should select a script-less entry and expect the "No Script" status, no foreground brush at the start of the text, edited() still false, and the entry's text field still empty. Then it should select a scripted entry and expect the Command format's foreground back, with "Ready" as the status.